After a read transaction calls registry::ReadAhead on a subtree, the later calls on keys and values in that subtree should be answered from what was read. They should run no SQL statements of their own. This has to hold for trees deeper than the first read-ahead query reaches, for side keys at each level, for lookups whose case differs from the stored names, and for a value that does not exist. ReadAhead on a missing key should return ERROR_FILE_NOT_FOUND. Stores that walk folder after folder of one entity depend on this to stay cheap, and today nothing pins it down.

The path cache on a connection remembers only one recent path: lastFrom_, lastPath_ and lastKey_. FindPath checks that single entry first and then falls back to hashing into paths_. Walk asks FindPath for the whole text and then for the parent. When a caller goes down one entity, reading a key, its side key and the next level in turn, each call replaces that one entry. Most calls then pay for a PathKey build and a hash lookup, even when everything is already in memory after ReadAhead.

My plan is to replace the single entry with a small ring of recent paths, using FindRecentPath and RememberRecentPath, and let Walk check it first. If the parent is in the ring, one FindChild step finds the key, and the new path goes into the ring rather than into paths_. When comparing ring entries I check the last character early, because paths of one entity usually differ at their ends. A path longer than kMaxRecentPathLength is not kept in the ring, since the ring is not counted in bytes_. In that case RememberPath keeps it whole instead. ForgetTransaction and ForgetKey must clear every ring entry that could be stale, not only one. While I am in RememberPath I will add to bytes_ only when insert_or_assign really inserts, so a path remembered twice is not counted twice. I could have made the single entry smarter or moved the parent check ahead of the whole-path hash, but only a ring keeps the side key and the next level reachable at the same time.

TransactionConnection gets a separate fix. Hive::Enter calls it on every entry with shared_from_this(), which creates a shared_ptr each time. It will take Hive& instead, compare by address against the joined hives, and call shared_from_this only when it actually records a join. The two tests that join a hive by hand and roll it back underneath have to pass *hive.

The new test builds seven levels under Tx\Tree. That is more levels than the first read-ahead query reads, so any follow-up reads are exercised. Each level has a value v and a side key holding value w. The test records a Dump before the transaction, begins a read transaction, and calls ReadAhead. It then takes StatementsRun, checks that the Dump matches, reads the deepest v, and reads the side value through an all-uppercase path and value name. It also checks that a missing value reads as missing. Finally it asserts that the statement count has not moved.

The case-insensitive lookup is the edge I most want covered. The ring compares raw code units, so an uppercase path probably misses the ring and has to be served by paths_ or FindChild, which presumably fold case, still without running a statement. The missing value checks that a value absent from a read subtree is known to be absent. ReadAhead on Tx\Absent returning ERROR_FILE_NOT_FOUND covers the missing-root case. Committing at the end makes sure the read transaction closes cleanly.